The word scanner's hot path costs more than it should. On the wide path, each 64-byte block classification goes through an out-of-line call instead of being folded into the block loop. Every scanner construction also copies the last bytes of the text into a small tail buffer through a general-length copy. Both overheads land on every text, including short ones. The scanner should run as a tight loop on processors with the wide vector instructions, and construction should stay cheap. Results must not change.

Today `SpellScan::Classify` is an ordinary out-of-line member. It returns the letter and apostrophe masks for 64 bytes at an offset and calls `ClassifyAsciiWide` when the wide path is compiled in. `NextWide` instantiates `NextWith<PositionsWide>` under the wide target attribute, but nothing forces `Classify` or the masked-load helper into that body. The compiler probably keeps them as calls, partly because they do not share the function's target attributes cleanly. So the per-block work pays call overhead and loses register allocation across the loop. The constructor also uses `std::copy` over `n_ - tailBase_` bytes. That length is variable in general, but it is exactly 16 whenever `n_ >= 16`, since `tailBase_` is then `n_ - 16`.

To fix this I mark `Classify` `always_inline` and `inline`, and make `ClassifyAsciiWide` `inline`. I put `[[gnu::flatten]]` on `NextWide` so everything it reaches is inlined under its AVX-512 target. I prefer this to hand-inlining the classification into `NextWith`, because it keeps one definition shared by the scalar `Next` path. In the constructor I branch on size. For `n_ >= 16` a fixed 16-byte `memcpy` compiles to a couple of moves. Shorter texts keep `std::copy` from `text_`, where `tailBase_` is 0. For exactly 16 bytes `tailBase_` is 0 and the memcpy covers the whole text, so that case is consistent too. `<cstring>` may need to be included if it is not already.

Tests should compare wide and plain scans over texts of lengths 0, 1, 15, 16, 17, 63, 64, 65 and larger, and check the tail contents near the end. The shared header comment should now say AVX-512 with byte compress, and note that other processors take a plain path with the same results.